Parse errors for overly long JSON paths are shortened to a readable form around "...", but only the tree-based JSON parser can do this. A second, streaming schedule reader must report the same errors with exactly the same text, including the shortened path. Today that is impossible without duplicating the shortening logic, and any copy could drift so that the two readers' messages diverge.

Right now `bounded_path` and the `kPathLimit` constant of 160 sit in this file's anonymous namespace. Only the tree builder here can use them. A path longer than the limit keeps about 60 bytes from the start and everything from `size() - 90` onward, joined by "...". The head index moves back, and the tail index moves forward, past UTF-8 continuation bytes, so a multibyte character is never split. The streaming reader needs this exact behaviour, and a fuzz check will compare its error message byte for byte with `parse_json`'s. A second copy would be the obvious shortcut, but any change to one copy would silently break that agreement.

So I am making the function part of the header's interface. The limit becomes an `inline constexpr` there, next to a declaration of `bounded_path` and the comment that explains it. The definition moves out of the anonymous namespace into `zarc`. I remove the local constant so it is not defined twice, and the body stays the same. This file probably already includes that header for `JsonNode`. Tests should pin down three things: a path at or under 160 bytes comes back unchanged; a long path with multibyte characters at both cut points stays valid UTF-8; and both readers give the same message for a deeply nested or out-of-range document.